The plot rendering test keeps its own copy of the screenshot logic. It works out the output directory itself from ZOR_SCREENSHOTS and saves its pictures by hand, while the GUI tests use the shared support helper. The two paths can drift apart. The shared helper also cannot take a plain image, and it gives no sign when saving fails.

I want every test picture saved the same way, under <ZOR_SCREENSHOTS>/<name>.png, with a failed save showing up as a test failure. While touching the plot test, its redundant or roundabout assertions should be tightened so they state what they check.

The render test has a local screenshotVerzeichnis() that reads the ZOR_SCREENSHOTS environment variable and otherwise falls back to the ZOR_SCREENSHOTS macro. It uses the macro unconditionally. alleVorlagenUndDiagramme then makes the directory with QDir().mkpath and saves each scene as plot_<name>.png. The shared speichereBild in the support code does nearly the same thing for widgets, but it guards the macro with #ifdef, returns void, and quietly returns when no directory is known. Two copies of "where do screenshots go" is the actual problem. The plot test cannot reuse the helper only because that helper wants a QWidget and reports nothing.

I would rather widen the helper than keep the local function. speichereBild gets an overload taking a const QImage& and returning bool. It makes the directory and saves <name>.png there, and reports whether both steps worked. The widget version keeps its processEvents call so freshly built widgets paint first. It then grabs, converts to an image and forwards to the new overload, so it returns bool as well. The header needs a forward declaration of QImage, and its comment should say that false means the save failed, for example with an empty picture. Existing callers that ignore the result of the widget overload probably still compile, but that needs a look. Adding an image path to the old void function instead would leave the failure invisible, and the whole point is that QVERIFY can catch it.

One behaviour changes. The old widget helper did nothing when no directory was configured. Now mkpath on an empty path fails, so the helper returns false. In the plot test that turns a missing configuration into a failure, which matches what the test did before: it required mkpath to succeed. Whether widget callers that ignore the result care about this still needs checking. With the helper in place, the plot test drops its QDir include and its local directory function and includes the support header instead.

While I'm in the file, several assertions can be tidied. In the missing-template test, the ink either contains QPoint(200, 150) or intersects QRect(150, 130, 100, 30). That point lies inside that rectangle, so the first alternative already implies the second, and intersecting the middle rectangle alone says the same thing. A short comment can note that this is where the notice appears. In the dotted-pen test, zeileDesPunktes is tracked only to assert it is non-negative. That can only hold when some row had dark pixels, and the later check that punkte is above 60 already demands that. So a plain running std::max over rows 40 to 59 is enough. The symbol-font check can test the image inline without a named temporary.

Merging assertions has a small cost. Joining "no error" with "has ink" under one QVERIFY2 keeps the scene name in the message, so that merge loses little. Joining the width and height comparisons in schriftgroesseNurNachYSkala hides which of the two broke, but both describe the same property, that the glyph box ignores the x scale, so one verdict is acceptable there.

What the tests should still pin down stays the same. Every scene must paint with fehler == 0 and leave some ink. Every scene picture must be written, now through the shared helper, so a failed write fails the test. The missing-template notice must land in the middle band. The dotted line's darkest row must keep its bounds of more than 60 and fewer than 300 dark pixels.